The byte-match test checks only the word-at-a-time search and count against a plain loop. The new word-at-a-time byte comparison, now used per log row for dates and program keys, is untested. It should be held to the same plain-loop standard, including single-bit differences anywhere in the text.

The randomized test builds a text per round and checks FindByte and CountByte against std::find and std::count. SameBytes now takes over from std::string_view equality and key.compare in the row-stamp and program-key paths. It reads 8-byte words, and its last word reaches back over the one before it, so its edges are easy to get wrong. A test has to cover both texts below 8 bytes and texts above it. It also has to catch a difference in any byte position, including the overlapped tail and a flip of the high bit.

I reuse the same random texts. I copy the text and, about half the time, flip one random bit of one random byte. Then I assert that SameBytes on the two buffers, over text.size(), agrees with text == other. An empty text skips the flip, which also exercises size zero. Because the flip always changes the byte, the expected answer is plain, but comparing against == keeps the test tied to the library's own judgment. I also widen the file's opening comment to cover comparison.